The embedded browser page replaces every failed main-frame load with its fixed bilingual message, and that is too broad. When a server answers with its own page for an error status such as 404, 500 or 503, users should see that page, not our message. The fixed message should still appear when the server cannot be reached at all: refused, reset, name not found, TLS failure or time-out. The local store serves HTTPS with a CA it makes itself, and the browser does not trust that certificate. Pages should also trust certificates that verify against the deployment's CA bundle, and a test should be able to point a page at a chosen bundle.

Today `BrowserPage` handles `loadingChanged` in `OnLoadingChanged`. Its own comment says that any failed load of the main frame shows the fixed message and emits `errorPageShown`. A 4xx or 5xx answer probably also arrives as a failed load, reported in an HTTP error domain instead of a connection one. So a store's friendly "Back soon" page is hidden behind our generic text. For a certificate the engine does not trust, the default behaviour rejects it. That makes the local store over HTTPS unusable, because its certificate comes from a CA it generates at start.

I will split the failure handling by cause. Connection-level failures (refused, reset, name not found, TLS failure, time-out) keep the fixed message and the signal. An HTTP error status is left alone, so the server's body is rendered as sent. The exact way to tell the two apart in `OnLoadingChanged` still needs a look against the Qt error domains. Keying on the domain seems cleaner than listing status codes.

For certificates, I will handle the page's certificate-error notification in a new `OnCertificateError`. The page keeps a shared, immutable trust object built from a PEM bundle, stored as `trust_`, and accepts an error only when the presented chain verifies against that bundle for the requested host. Otherwise it rejects, and the load fails into the fixed message. I rule out three other approaches. Accepting every error for localhost would not check the chain. Matching the issuer name is fooled by a CA that carries the same name. Per-profile installation of a CA is not something this page can do for itself. The bundle defaults to the deployment's `ca_bundle`. A new `SetCaBundle` overrides it, and an empty path trusts no extra CA. Making `trust_` a shared pointer to const lets several pages share one parsed bundle cheaply. The header comment must be rewritten to describe both behaviours.

The edge cases are these. A reset after the request arrives must still count as unreachable. A bundle containing a different CA that has the store CA's name must be refused. An empty bundle must behave like no extra trust. The URL passed with `errorPageShown` must be the page that failed, not an internal error URL.

For the tests I need a small raw TCP server on 127.0.0.1. It either writes one canned HTTP reply or aborts with unread request bytes so the close becomes a reset. A `LoadAndWait` helper waits for the first non-started loading status, capped by `kLoadTimeoutMs`. For 404, 500 and 503, the tests pin that the plain text is exactly the server's text and that `errorPageShown` never fires. The dropped connection must emit the signal, finish loading, and show `ErrorText()`. For HTTPS, the test fixture starts the teststore process, which exposes an HTTPS address and its CA file. The tests load the store's page. With the store's bundle they expect success, the store's text and no signal. With a same-named foreign CA, and with an empty bundle, they expect the signal carrying the store URL and then the fixed text.

That requires new support for these tests. The process helper needs an HTTPS endpoint and its CA file. A certificate helper must make an authority and write PEM files. A temp-dir helper must exist in the test environment. The test file also needs the `QTimer` and `<filesystem>` includes.